The main frame's child-window handling needs fixing. When the user picks a window from the navigator, the navigator should end up directly under that window, not anywhere else in the stack. When an own-window hides, the window used just before it should become active again. Tabbing to a control out of sight should scroll it into view.

Today MainFrame tracks `activating_`, `commandRunning_` and `closing_`, and relies on `activate`, `focusKeeper` and `raiseFront`. The area raises every sub-window it activates. Picking a window in the navigator therefore leaves the stacking order to the area rather than putting the navigator just beneath the choice. I want to restack after the area has finished raising, so from `subWindowActivated` I schedule it instead of doing it inline. A `restackPending_` flag collapses repeated activations into one pass. Separately, when a top-level window hides, nothing reliably hands activation back, and there may be no window manager to do it.

So I keep `activated_`: a list of `QPointer`s to the frame and the windows of their own, with the last one active at the end. The pointers go null if a widget dies, and those entries must be skipped. For scrolling, `scrollIntoView` should run only when focus moves within the same sub-window, never when a window takes focus as it comes forward. Tests should pin down three things: the navigator's place in the stack, which window gets the keys after a hide, and scrolling on Tab but not on activation.